The replay's pause button (menu button 135) does nothing when pressed. When a script is running, pressing it should register as the current tool-bar button, so a tool window's loop can see it and the replay can be paused. With no script running, it should stay a no-op.

At present SetMenuButton has a case for 135 that only breaks, so the press is dropped before anything downstream sees it. A tool window's loop reads BaseLineButton as its tool-bar button. The fix is to set BaseLineButton to 135, guarded by RunScript, since pausing only makes sense while a script is running. I keep the break rather than returning early, so the normal bookkeeping after the switch (menuidx = MenuIDENTIFIER and the rest) still runs as before. To read the flag, this file needs the script state header.

The test should pin down both sides. For RunScript set to 1 and to 0, reset BaseLineButton to 0, call SetMenuButton(135), and expect 135 only when a script is running. Afterwards it should restore RunScript and BaseLineButton so other tests in the fixture are not affected. The test file also needs the script state header for RunScript.